A damaged presentation can open without error yet show nothing on any slide, and both the wizard and the batch run upload it as if it were fine. The wizard should ask the user before going on to the lecture page. The batch run should refuse such a file unless told to send it with --allow-empty. Either way, nobody should publish a blank lecture by accident.

Today stepPowerPointFile in FrmMain only rejects a file that fails to open or that the code-page check refuses. After that it fills in the title and moves to the lecture page. BatchRun::send works the same way, so a presentation whose slides are all blank goes through silently. I want one shared check that takes the slides and a slide range, plus one shared message text, so the wizard and batch say the same thing. The wizard checks slides 1 through slideCount. Batch checks only the firstSlide..lastSlide range it will actually send. The wizard asks with a yes/no question and adds " Upload anyway?". Before asking, it clears the busy state. On No it closes the document, restores the buttons and stays on the file page. Batch throws a Failure whose text names --allow-empty. That needs a new switch in the option parser, a line in the help text and a field in the options.

The wizard test copies blank-slides.fodp to blank.ppt. It checks the exact question wording with the count of 3 slides. It checks that No leaves the wizard on page 2 with the presentation closed. It checks that Yes moves to page 3 after a second question and that no other messages are shown. The batch test adds the file to the mixed run. It expects "4 of 6 lectures sent" and blank.odp listed as not sent.